The canny and corner fuzz harnesses sometimes size their scratch buffer from a size query that did not actually fill in the byte count. The main call can then get a buffer of the wrong size, and the fuzzer reports crashes that are not real library bugs. The buffer should always be sized from a query that really answered.

Right now canny and corner pass f.p(bytes) as the output pointer to zaliCannyGetSize and to the corner query. Whenever qs is 0, they read *bytes and hand that value to f.buffer. f.p probably sometimes swaps in a null or different pointer so the query's argument checks get exercised. If the swapped pointer is not null, the query can still return 0 while writing somewhere other than bytes. *bytes then keeps whatever f.result left in it, and the buffer passed to fn has the wrong size. The overflow that follows is the harness's fault, not the library's. The real call into fn already receives f.p(buffer), so that pointer is still fuzzed in the call under test.

So I pass bytes straight through and leave the qs == 0 ? *bytes : 0 logic alone. The other harnesses need the same change: undistort, morphology, pyramid, filters and distance transform. Where a query is given a dimension that differs from the real call, such as f.roi() instead of roi or f.dim() instead of roi.width, it should get the real one. A test should check that a canny or corner run whose query succeeds always gets a buffer of exactly *bytes.